When the program's own folder cannot be written, the program runs from another folder, and the technician is not told where the settings and files are. The technician should get one notice naming both folders. It should not come back on every start, but it should come again if the program is installed in a different folder that cannot be written.

At the moment the start-up code only sets up the INI defaults (EnsureAppIni). Nothing tells the technician that the folder in use differs from the program folder. I add a check that takes the program's own folder and the folder actually in use. It stays silent when the own folder is empty or the two are the same. It also stays silent when TAVO.INI already records this own folder, in native separators, under IMPOSTAZIONI. Otherwise it shows an informational Tell built from Txt(833), the own folder, Txt(834) and the folder in use, and returns true.

I keep the remembering step as a separate call rather than writing inside the check. That way the caller decides when the notice counts as given, probably once the settings file in the used folder exists. Recording the folder path itself, and not just a flag, means that installing elsewhere brings the notice back.

A test should cover these points. The first call tells exactly once, with the exact text. The next start is silent and the INI defaults survive. A different own folder tells again. Equal folders say nothing.